Skinned widgets parse and rasterise their SVG artwork again on every paint. This covers plain skin images, bitmap-style buttons and the trackbar thumb. Dragging a slider, hovering buttons or resizing the window therefore keeps re-reading and re-rendering the same files, which wastes CPU and can make the UI feel sluggish. I want each piece of artwork rendered once per size and screen scale and then reused on later repaints. It should stay crisp on high-DPI displays and look the same as it does now, with smooth anti-aliased edges.

Right now `DrawSvg` checks that the path is non-empty and exists, builds a `QSvgRenderer` from the file, and renders straight into the widget's painter at the target rect. `TSkinImage::paintEvent`, `TBmpButton::paintEvent` and `TTrackBarStyle::drawComplexControl` all call it. That means every repaint does a file existence check, a full SVG parse and a vector render. Beside it sits `SvgPixmap`, which already rasterises an SVG into a transparent pixmap at a given device pixel ratio, but it also re-parses on every call.

The natural fix is to make `SvgPixmap` the single rendering path and put a cache in front of it. `QPixmapCache` fits because it is global, size-bounded and evicts on its own. The key has to include everything that changes the output: the path, the logical width and height, and the device pixel ratio. A widget on a 2x screen must not reuse a 1x bitmap, and a resized button must not get a stretched copy. I'll look up the cache before touching the filesystem, so a hit skips even `QFile::exists`. A missing file still returns a null pixmap, and null results are not cached. I'll also turn on antialiasing when rasterising, so the cached bitmap keeps the smooth edges the direct render got from the caller's painter, which already has that hint set in `TSkinImage::paintEvent`.

`DrawSvg` then becomes a thin wrapper. It asks `SvgPixmap` for a pixmap at the target's size and scale and draws it at the target's top-left. It takes a `QRect` instead of a `QRectF`, since the cache key and pixmap dimensions need integer sizes. Every caller already passes `rect()` or the handle's `subControlRect`, so nothing is lost. The callers must now supply a device pixel ratio. The two widgets pass `devicePixelRatioF()`. The style passes the widget's ratio, or 1.0 when `widget` is null, because the style can be asked to paint without one.

On edge cases, a zero or negative width or height now returns an empty pixmap early instead of building a degenerate pixmap. Painter opacity set before the draw, such as the disabled trackbar or the button state opacity, still applies to `drawPixmap`. Since the pixmap carries its device pixel ratio, drawing at the top-left puts it at the right logical size. Other uses of `SvgPixmap` elsewhere in the project will pick up the caching too. I should check that none of them relies on re-reading a file whose content changes at runtime, because a cached entry would hide that change.

A test should pin down several things. Two calls with the same path, size and ratio should return pixmaps with the same `cacheKey()`. Changing the ratio or size should produce a distinct pixmap whose physical dimensions scale accordingly. A missing path or a non-positive size should return a null pixmap. Rendering a known resource such as `:/trackbar/thumb.svg` should give a pixmap that is not fully transparent.